Playlist files lose the artist. When a playlist is exported to M3U or XSPF, each video carries only its title, so other players show no artist. When such a file is imported, the artist is dropped too. Exporting should keep the artist: as "Artist - Title" in M3U and as the creator in XSPF. Importing should read it back from both forms, so that a file round-trips. Imports should also accept lengths written with a fraction, such as "10.4", taking the whole seconds. Today such a length is read as unknown.

Right now an entry read from a file holds addresses, title, description, rating and seconds, with no artist. `ReadExtInf` takes everything after the first comma outside quoted attributes as the title. `ReadTrack` reads location, identifier, title and annotation but ignores `<creator>`. On the writing side, `WritePlayListFile` builds the XSPF text by string concatenation, and every value passes through `XmlText`, which filters out characters XML forbids and hand-escapes the markup characters and the carriage return. M3U writes `LineText(video.Title)` after the length. Videos now carry an `Artist` field, which the feed reader fills from the author name, so this file is the gap.

For reading, I add `Artist` to `TEntry` and copy it into the video in the collector. In XSPF the natural element is `<creator>`. M3U has no artist field, but players commonly write the EXTINF title as "Artist - Title". So I split at the first " - ", but only when something precedes it (dash > 0) and something non-blank follows it. Otherwise the whole text stays the title. A title that merely contains " - " will be split. That is the cost of following the players' convention, and an exported file reads back the same way. The exceptions are an artist that itself contains " - ", which would shift the split, a title containing " - " with no artist, which would be split, and an artist with no title, which reads back as the title.

For writing M3U, the name is "Artist - Title" when both are present, and just their concatenation when either is empty, so no stray separator appears. I give M3U its own loop with an early return. Mixing the two formats in one loop only made sense while both were string building.

For XSPF, I replace the hand-built markup with `QXmlStreamWriter`, with auto-formatting and an indent of 2. The writer handles escaping and closing elements, which is less to get wrong as elements like `<creator>` are added. `XmlText` becomes `XmlChars`, which keeps only the character filtering and returns a QString. A small `TextElement` helper writes an element only when its text is non-empty, optionally with a `rel` attribute, which covers the rating `meta` too. The carriage return still needs care: a reader turns a bare one into a line feed. So I split the text on `\r` and write a `#13` entity reference between the pieces rather than rely on how the writer treats it. `writeEndDocument` closes the track list and the playlist. One visible difference: the root now carries xmlns before version, so the expected test text has to change. Output escaping may also differ slightly from the old hand table, for example for apostrophes, and the tests should state exactly what comes out.

Lengths change as well. `Seconds` currently parses with `toLongLong`, so "10.4" fails and becomes 0. I parse as a double, divide by a double divisor, and truncate. I return 0 when the text is not a number, when the value is not positive, or when it is at or beyond `INT32_MAX`, which also stops absurd values from overflowing. This covers EXTINF seconds (divisor 1) and XSPF milliseconds (divisor 1000).

The header comments for `WritePlayListFile` and `TPlayListFile` should describe the artist handling and the dropped fraction. Tests should pin down several things. M3U should carry "Artist - Title" with markup left raw. XSPF should contain `<creator>` with non-ASCII text and escaped angle brackets, a carriage return as `&#13;`, and the new attribute order. Row comparisons should include the artist so a round trip checks it. On import, the tests should cover a dash-split title, a leading or trailing dash that is not split, a fractional length, and an overlarge one.